The estimator's analysis code sits under an `estimate::mid` namespace and directory. That name collides with the top-level `mid` namespace and makes callers write confusing qualified names. The same-distribution check also lives under `mid::implementation` even though it is a general layout predicate. I want both placed where their names match their purpose, with the behavior unchanged.

Right now `implement` includes the analyzer from the estimate/mid headers and calls `estimate::mid::analyze(program, {})` to fill in the program's cycles and peaks. Inside `txu_codegen::estimate`, the nested `mid` namespace shadows `txu_codegen::mid`. That is probably why the estimate files spell out `txu_codegen::mid::MidOperation` in full, and why the memory headers write `mid::ValueMultiplicity`, which is ambiguous at a glance. I am renaming the namespace and directory to `estimate::analysis`, which describes what the code does. That is cleaner than keeping `mid` and leaning on full qualification everywhere.

This file needs only its include path and its one call site updated. The call's arguments and the null check stay the same. `same_distribution` moves up to `txu_codegen::mid`, so its two users and its own source have to follow. The rename also reaches `local_tensor`, `flatten`, the region-estimate headers and the tests. Behavior should not change. The existing tests that compare `program.cycles()` and `peaks()` against `analyze` should keep passing once they are switched to the new namespace.